There are two functions called codePart. The code dictionary's version is declared in its header. It strips comments and upper-cases the line. The reader's version keeps the case. Sharing one name for two behaviours invites wrong calls, and it may clash at link time. I want one public codePart with one meaning. The dictionary's line lookups (lineCodes, code help line and menu) must behave as they do today.

The dictionary declares codePart in its header with the doc "every comment removed, upper case". It is called inside the file by lineCodes, codeHelpLine and codeHelpMenu. The reader has its own codePart that keeps the case. Whether a given caller gets the upper-cased text depends on which header it includes and which overload is visible. If both are free functions with the same signature in the same namespace, that is probably an ODR problem as well. Renaming the reader's function would spread the change across more call sites. The upper-casing variant looks like a private detail of the dictionary's matching, so I'll make it file-local. I'll make it static, call it upperCodePart so the difference from the reader's function shows in the name, and drop the declaration from the header. The three internal callers switch to the new name.

Before that, I need to check that nothing outside this file calls the dictionary's codePart expecting upper case. Any such caller would now silently resolve to the reader's version, or fail to compile, and would need its own upper-casing. The function body stays as it is. Tests should check that lower-case input still works: lineCodes on "g01 m08" gives G1 and M8, and codeHelpLine and codeHelpMenu find codes in lower-case lines with comments. They should also check that the reader's codePart still keeps the case.